The text functions contains, replace and split use a plain substring search. When a long needle matches the text for a long stretch before it differs, that search tries each position in turn and repeats most of the comparison every time. On inputs of a few megabytes this takes minutes instead of milliseconds. These functions need to run in time linear in the input, whatever text and needle they are given, while keeping their current results.

Right now contains calls std::string_view::find on the two strings, and replace and split loop on text.find(search, last). The standard library promises only a worst case of text length times needle length. In practice, a needle such as a run of "a" ending in "b", inside a long run of "a", costs roughly text length times needle length. I want a single search routine with a linear worst case that takes a start position the way find does, so the loops in replace and split keep their shape. I'll put it in a search header under utils, next to the other helpers, and include it here. The text-form header is under types, so the include path in this file changes too. Writing the search separately in each function would mean three copies to get right.

Edge cases matter. An empty needle still has to give the same answers, so the routine should return the start position for it, just as find does. When the start position is past the end, it must return npos. Matches must not overlap, since the loops advance by the needle's size. The test should use megabyte texts where the needle shares a long prefix with them, with zero, one and many occurrences. It should also check that contains, split and replace give exactly the expected pieces and output.